The sources are not laid out consistently. Some long signatures are wrapped by hand, and empty constructor bodies are spelled in more than one way. The code should follow one formatting style throughout the project, so that reviews show real changes instead of layout noise.

This is a formatting pass with no change in behaviour. In this file, the signature of nthAvailable is split across two lines, and QuestionPicker's constructor has an empty body spread over its own braces. The other files have the same inconsistencies: a hand-wrapped boolean return in LevelBank::needsRereading, loosely aligned trailing comments in Check, and an oddly wrapped tr call. Applying one style everywhere, with a wider line limit, empty braces kept on one line, and aligned trailing comments, is better than fixing files one at a time by hand, because it can be repeated and checked.

I keep every token the same and change only whitespace and line breaks. I still need to look at whether other files in the project need the same treatment. A test would add nothing beyond the existing suite, which should pass unchanged. A rebuild is enough to confirm nothing broke.